The About window tests no longer match the program. The shared control and look headers have moved from the app folder to a forms folder. The main window is now loaded on demand, like the other windows, rather than reached by dereferencing. The forms also no longer expose their controls as public members, so the tests must find menu entries, labels, buttons and the picture by their object names.

Separately, when any check inside the open About window fails, the modal window stays up and the test run hangs instead of reporting the failure. It should close on every path.

Every test here reaches into the windows directly. It takes the main window with `*run.program.frmMain`, passes `main.mnuAbout` to `withAboutOpen`, and inside the callback reads `about.Label1`, `about.cmdOK`, `about.Picture1`, `about.lblHomePage` and others as members. The results-window test does the same with `main.picMain` and `display->mnuAbout`. That relies on the forms publishing their controls. It also relies on `frmMain` being something you dereference. With the headers now under `forms/`, the `LinkLabel` type is `forms::LinkLabel`, and `frmMain` has become a holder with `load()`, the same shape as `frmAbout` and `frmDisplay`, which already offer `ifLoaded()`.

I'll reach every control by its object name through a typed lookup, `child<T>(parent, "name")`, which is probably a shared test helper; the reading and startup tests move to the same calls. The alternative the code suggests is keeping accessors on each form. That would rebuild the coupling the forms are dropping, and the object names are already part of what the tests check; the text collection in `sameWindowFromResultsWindowAndBuiltAfresh` uses `objectName()`. I have to pick the right type for each lookup. The labels are `QLabel`, `cmdOK` is `QPushButton`, `Picture1` only needs to be a `QWidget`, menu entries are `QAction`, and `picMain` on the main window is a `QAbstractButton` because `run.read` clicks it. The `static_cast<QLabel *>` around `lblHomePage` becomes redundant once the lookup already returns a `QLabel`, but it is harmless.

The second problem lies in `withAboutOpen` itself. The About window is modal, so the test finds it from a polling timer. Once it is visible, the timer stops and the helper waits for activation, then hands the window to the callback. The callbacks end with `about.close()`, but QVERIFY and QCOMPARE return from the callback as soon as a check fails. The close is then skipped, the modal loop opened by the menu action never ends, and the whole run sits there rather than reporting a failure.

I'll put a scope guard in the poll callback, right after `poll.stop()` and before the activation wait. On leaving that scope, it asks `run.program.frmAbout.ifLoaded()` and calls `Unload()` if a window is still there. Looking the window up again, rather than capturing the pointer found earlier, matters. On the normal path the callback has already closed it, and probably `ifLoaded()` then gives null, so the guard does nothing. The same holds for the `closes` cases, where OK, Enter, Escape or the picture dismiss it first. Placing the guard before `qWaitForWindowActive` also covers a window that never becomes active. That path only warns, but it still must not leave the modal up.

I'm not touching the fixed-content assertions themselves: the title, the 455 by 245 client size, the background colour, the texts, the OK geometry, the tab order from `cmdOK` to `Picture1`, the links opening the same address twice while the window stays open, and the fresh window reached from the results window. Only the way each control is reached changes. I'll rewrap the long `startsWith`/`endsWith` checks so that they still fit the line width.

To pin the guard down, a deliberately failing check inside a callback should end that test function with a failure and let the next one run, rather than hang. The existing tests should pass unchanged in meaning. The `closes` variants should still confirm `isUnloaded()` after each way of dismissing, so the guard does not mask a close that failed to unload.